The card manager's running state is open to everyone. Score, bonus score, points balance, game status, goal-card count, hint list, hint index, resolution flags and auto-move count are all public fields, and any caller, tests included, reads and writes them directly. Nothing holds the counters together or keeps them consistent with the undo history and the reset. The manager should own this state: callers read it through accessors and change it only through the manager's own operations. The undo-step tests have to follow, checking the same behaviour through the read side.

Today the undo-step tests reach straight into the manager's members. They assign `score`, `bonusScore` and `pointsBalance` to set up a case. They compare `manager().score` after an undo. They look at `resolutionPending`, `resolutionDelay` and `autoMoveCount` while a move waits for resolution. They count `goalCardCount` while thirteen finished cards are undone one at a time. They loop on `gameStatus == 0` and pick random entries out of `hints`. All of this works only because these fields are public. The manager is being reworked so that the variant's rule values and the running counts live in records that callers read but do not write. Once that lands, every one of these lines stops compiling.

The cause is not a bug in undo. The manager's invariants have been spread across writable fields. The header comment now describes reading both records through getRules and getPlayState and changing them only through the manager's operations. The tests have to speak that interface.

In the refusal test I set score and bonus with `setScore(c.score, c.bonus)`. I set the balance with `setPointsBalance(c.balance, false)`, passing false for the second argument as the hint-test fixture does. I read the shown score back with `getScorePlus()`. The test's assertions are unchanged: score minus 50 when undone, untouched otherwise, and `getScore()` not below zero. Only the means of observing change.

An alternative the code suggests is to take a whole `PlayState` with `getPlayState`, edit it, and push it back with `setPlayState`, as the new manager test does for counters. That is heavier than needed here. For score and balance, the named setters say exactly what the case means, and I keep the copy-and-set route for fields that have no setter.

For the read-only checks I use the narrow accessors where they exist: `getGoalCardCount()`, `getGameStatus()` and `getHints()`. The resolution and auto-move fields are read through `getPlayState()`. The random-walk test calls `getHints()` twice in one line. That should be fine as long as it hands back a reference to the same list; I still need to check whether it returns a reference or a copy.

Edge cases stay what they were. A redo with nothing to redo must leave the table and the score alone. A joker sent home must stay there across an undo during the resolution wait. In the spaced finish, the pending resolution and its delay near 1.3 must still be visible before frames run, with zero goal cards until it resolves. Every undo and redo in the random walk must give back its snapshotted table. The tests must keep pinning these through the accessors.

Other tests in the project need the same treatment, notably the hint fixture and the manager test. The latter gains a check that the reset starts the counts again but keeps the balance. Any other code still touching the old fields needs a look too.